Saving settings is not durable. If the program crashes or the power goes out around a save, the settings file can come back empty or truncated. A save can also leave only part of its values written. When two saves run at about the same moment, they can collide on the scratch file they write through. I want each save of the settings file to be all-or-nothing. After any crash, the real file should hold either the complete old content or the complete new content.

Today writeFileAtomic picks a temporary name from the target path plus ".tmp" and a random number. It writes the bytes through an ofstream, flushes, and renames the temporary onto the target. There are two gaps. First, the ofstream is opened with trunc, so a second writer that draws the same random suffix silently shares and clobbers the same temporary. Second, flush only pushes data to the kernel, not to disk. After a power cut the rename can be on disk while the data is not, leaving an empty file under the real name. Renaming the temporary is already the right way to keep the swap atomic; what's missing is the durability around it.

So I switch to POSIX calls. I open the temporary with O_CREAT|O_EXCL, retrying a new random name on EEXIST up to 15 times and failing on any other errno. I write in a loop that handles short writes and EINTR, fsync before closing, and only rename if the write, fsync and close all succeeded. Any failure still removes the temporary and returns false. After a successful rename I fsync the containing directory, or "." when there is no parent, so the rename itself persists. That directory fsync is best effort: its failure does not turn success into false. The file will need the fcntl and unistd headers if they aren't already included.

Callers matter too. saveBasicInfo currently calls writeSetting seven times, which means seven separate file writes and the possibility of a half-finished save. It should pass all the keys in one writeSettings call. Tests should pin down that the written content round-trips, that no ".tmp" files are left after success or failure, and that saveBasicInfo still loads back every field.